Today every database service in a program opens its own connection to the account. Services of one program should share one connection per account. When that connection is lost and comes back, the program must notice if another user took its function lock meanwhile, and then close the open function.

Right now ClsCommon::Init locates the account, builds its own PostgresBackend or SqliteBackend, and creates its own session locks. So each service is a separate session. Two services of the same program could then hold apart locks, and one could wait on a reader held by the other. I want the HostEnvironment to carry a shared registry, SharedConnections, keyed per account location, so that every service shares one connection. I'm putting it in a shared_ptr. A plain copy of the environment then keeps sharing it. A test can swap in a fresh one to stand for another program, which is what OpenServiceOfAnotherProgram does.

When a lost connection reconnects and finds a lock taken, the database layer can't close windows itself. So the environment carries a std::function closeFunction that the program sets. RunComponent sets it to close the top-level windows that have no parent widget on the next event-loop turn. Tests should pin two things. First, services opened through OpenService share one connection. Second, another program's service gets its own connection. The services that call closeFunction when a lock is taken probably need to check that it is set, since tests may leave it empty.